The title on each discount card in the home screen's discounts list is re-laid-out and redrawn from scratch on every paint. While the list scrolls, this adds needless cost per frame. The title should be drawn once onto the card's plain white background and reused. It must look the same as today.

Today DiscountsCardView holds its title in a plain QLabel, m_titleLbl, made in the constructor and given the object name "titleLbl". Each time the card repaints, the label draws its text again. The card sits on a solid colour that DiscountsBodyCell already knows, since the cell calls setCardColor with Theme::white(). So the text can be drawn onto that colour once and the result reused. kit::CachedLabel in platform/ui does this, and it takes a backdrop colour through setBackdrop. I swap the member's type and construction to kit::CachedLabel. I drop the QLabel include and forward declaration, and include CachedLabel.h in the header.

The card should not hard-code white. I give it a setBackdrop(const QColor&) that forwards to the label. The cell keeps its card colour in a local and passes the same value to both setCardColor and the card, so the two cannot drift apart. I should check that CachedLabel honours the object name and stylesheet rules that QLabel did, so that the font and colour stay the same. The title also still has to feed titleHeight in prepareHeights. A test should pin down that the drawn title matches the old rendering on white and that the title's height is unchanged.